The sheet writer builds each cell's opening tag, with its reference and optional style attribute, in two places: once in the fast path for plain cells and again inline in the row loop for formula and error cells. The row loop is long, and its formula branch still handles cases that can never reach it. I want one place that writes a cell's opening, and a short row loop that hands each cell to a plain writer or a formula/error writer. The written XML must stay byte-for-byte the same, so the two copies can't drift apart later.

Right now `appendRows` walks each non-blank row. It skips cells that are empty, unstyled and have no formula. A cell with no formula that is not an error goes to `appendPlainCell`, which composes `<c r="…"` and an optional ` s="…"` into a 128-byte stack buffer and appends the whole tag in one call. Every other cell falls through to a long inline block. That block rebuilds the same reference in a `ref[24]` buffer, appends the style with `appendInt`, picks a `t=` attribute, writes the `<f>` element with escaped text, and then writes the cached value.

Only formula cells and error cells ever reach that inline block, so parts of it are dead. The `" t=\"s\""` choice for text without a formula can't be reached. Neither can the shared-string index written with `appendInt`, or the early `/>` for an empty cell with no formula. Keeping those branches makes the block look more general than it is. It also means the reference and style logic lives in two copies, and a later change to one could miss the other.

My plan is to pull the opening into a helper that writes into a caller's buffer from a pointer and returns the new end. `appendPlainCell` starts its buffer with it. The formula/error path moves into its own function, which fills a small stack buffer with the same helper and appends it once. The other way would be to have `appendPlainCell` take the formula path too, with flags. That would load the hot path, which the existing comment says runs millions of times, with branches it doesn't need. Two separate writers with one shared opening keeps the fast path tight and puts the drift-prone part in one place.

While moving the formula code I'll drop the dead branches. Text there is always a formula result, so it gets `t="str"` and an escaped, xstring-encoded value. Booleans and errors keep `b` and `e`. An empty cell with a formula still gets `>`, the `<f>` element and `</c>`. The `strings` reference moves out of `appendRows` into the new function, since nothing else in the loop uses it. I'll also fix the comment in `appendPlainCell`'s `Error` case so it names where errors are now written.

I need to check the buffer sizes in the helper. The 64-byte opening buffer has to hold the fixed text, the column letters, the row text, the style attribute and the quotes. Row numbers and column letters are short, so it should fit, but `columnLetters`' largest output and the row text length are worth confirming. The style goes through `std::to_chars` now instead of `appendInt`. For any non-zero style that should give the same decimal digits, though I should look at what type `cell.style` is and what `appendInt` does with it. Whether `appendInt` is still used anywhere else in the file also needs a look.

A test should confirm the output is unchanged for formula cells of each kind (number, text, boolean, error and empty), with and without a style, with `f.attributes` set, and with characters in the formula text and in the cached text that need escaping. It should also cover error cells with no formula, and plain cells at wide columns and high row numbers so both buffers are pushed near their limits. Comparing whole sheet XML against a known-good fixture would catch any drift between the two paths.